The module models exist only as a constant table. Code that expects to browse them as a dataset, reading fields such as Module, Code and the four language descriptions, has nothing to open or navigate. The class should offer the 49 module rows as an in-memory dataset. It should be open and ready as soon as the object is constructed, and each of its six fields should be reachable directly.

Right now TdmCStuff holds only the static arrays cdsModulesFields and cdsModules. The comment says the in-memory dataset over them is supposed to come with the project data module, so nothing in this class can be navigated like a table. Callers that want a dataset named cdsModules, with fields cdsModulesModule, cdsModulesCode, cdsModulesDescNL and so on, probably need the dataset object itself. To give them that name, I rename the constant rows to cdsModulesRows. The dataset becomes a member pointer called cdsModules, and the six field members are TField pointers. That means forward-declaring TField beside TClientDataSet. I also update the catalogue test that reads the rows array.

The constructor builds the dataset after CreateTheCStuff, through a new private CreateModulesDataSet. That function fills a TDataPacket with the string field defs and their sizes, adds one row per stored entry, and loads it. The dataset is parented to this so it is cleaned up with the object. One edge case is empty texts: I store them as null QVariant, not as empty strings, so blank descriptions read as null. A test should check that the dataset opens with 49 rows, that the six field pointers are non-null, and that an empty cell reads as null.